A decryption restores a file under the name stored inside it. A renamed encrypted file can therefore overwrite a user's file that has a different name, even under an "always replace" policy or an earlier "yes to all". Decryption should only ever replace a file named as its own encrypted name says. Otherwise it should raise an error question that names both files.

Today, when a decryption's output already exists, the batch code and CCryptoFile::DoFileReplacement move the blocking file aside and replace it. They do not compare the output's name with the encrypted file's name. The output name comes from inside the file, so invoice.pdfENX can write over notes.txt. I need one predicate both callers can share. It should sit in the util namespace next to DestEncFilePath, because that function already knows the suffixes the library appends (".qelmenc", "ENX", ".exe", ".qelmenx"). The predicate takes the final path component of each path, after the last backslash. The plain name must be non-empty and a strict prefix of the encrypted name, with exact case. Only the leftover suffix is compared ignoring case, through ToUpperAscii.

In DoFileReplacement I refuse early for non-encrypting kinds by setting FES_NAME_TAKEN and returning 0, so hosts that call it directly are covered too. The batch path needs a refusal that reuses the error dialog with a label like "name (holds notes.txt)". So ShowFileError is split, and NotifyOutcomeWithCodes gains an optional output pointer to report the blocking file. A test should decrypt invoice.pdfENX onto notes.txt and check three things: FES_NAME_TAKEN is set, notes.txt keeps its contents, and both directory entries remain.